Damaged or unusual picture files are handled badly at start-up. The map JPEG is checked from disk and then read again later to decode, so a file that changes in between can leave the map blank. Bitmap errors don't say which file is at fault. An oversized picture, a pipe where a picture should be, or running out of memory should each give one clear message naming the file rather than a hang or a crash. The window and the text front end should accept exactly the same bitmaps.

Right now LoadBitmap calls ReadBmpInfo for the headers and then has Qt load the path again, so the file is opened twice. LoadJpeg decodes straight from the path, while LoadGraphics had already run CheckJpeg on that same path. Because the check and the decode read separately, whatever the check approved is not necessarily what gets decoded. I'll have each file read once into memory under a size limit. The bitmap is checked from those bytes and Qt decodes the same bytes. The map becomes an object: Check keeps the bytes and Decode consumes them and then releases them. That way the later failure in DecodeMap can only be out of memory. The bitmap error text should now include the path.

Allocation also needs attention. A bad_alloc from Qt or libjpeg should turn into CannotRead naming the file. A null result from convertToFormat should be handled the same way. FormCreate needs a bad_alloc catch for everything else. FreeGraphics has to clear the stored bytes. Tests should cover damaged files run through the text process: each one is named once on stderr, the exit code is 1, and a pipe given as a picture is not waited on, so the run needs a timeout.